The loop in the TempTree destructor that restores permissions has two lines that run well past the column limit the rest of the code keeps to. Rewrap them so the file matches the project's formatting, with no change in behaviour.

Right now the destructor walks root_ with a recursive_directory_iterator that uses skip_permission_denied and an error_code. For every entry that is not a symlink, it adds owner_all with fs::permissions. After the loop it chmods root_ to 0700 and calls remove_all. Two lines break the limit: the loop header that builds the iterator, and the single-line if with the permissions call inside it. The goal here is formatting only, not a bug fix.

I wrap the iterator's constructor arguments onto a continuation line. I put the permissions call on its own indented line under the if. I leave the brace-less style as it is and add no braces, so the edit stays purely visual. Calls, arguments, the ec handling and the loop condition all stay exactly the same. No test needs to change; the existing tests that remove permissions should still clean up as before. Probably the best check is to run the formatter over the file and confirm it is stable.